Several blocking waits (operation completion, semaphore, synchronous URL request queue) each hand-write the same "poll with SpinWait, else lock and sleep on a condition variable, then make sure the lock is held" sequence. The duplication invites drift and subtle lock-state bugs. It should be one shared behaviour that callers invoke in a single step.

Right now every caller of SpinWait::wait passes a blocking lambda that locks, waits on a condition variable, and returns true. Afterwards it has to remember `if (!lock.owns_lock()) lock.lock()` so the notifier is out of its notification before the caller continues. Operation::waitUntilFinished, Semaphore::wait and the request queue in sendSynchronousRequest all repeat this. They have already drifted: the blocking predicates differ from the polled ones (`done_.load()` vs an acquire load, `!tasks.empty()` vs `count > 0`). WorkerPool carries a separate `relocked` flag for what `lock.owns_lock()` already says. I'll add a templated helper on SpinWait taking the lock, the condition variable and one readiness predicate. Polling and sleeping then use the same check, and the caller always comes back holding the lock.

WorkerPool's blocking step also decrements `spinning_`, so it keeps calling `wait` directly but drops the flag in favour of `owns_lock`. While I'm here, the per-instance `limit_` set by the constructor is really a fixed constant. Making it a static constexpr in the header lets the template see it and removes the constructor. Semaphore still re-waits after the helper returns, because another waiter can take the value between the poll and the lock. Tests should check that the helper returns with the lock owned on both the polling path and the sleeping path.